Screen-saver mode is only partly handled. Errors raised while running as a screen saver vanish without a trace. The desktop's own screen saver can start on top of ours. Nothing pauses updating and drawing when the machine has been idle. The cursor can fall back to the arrow before the mouse is seen "in" the window.

Separately, during demo playback the software-drawn cursor follows the live mouse rather than the recorded one. A replay therefore shows a cursor that disagrees with what the widgets receive.

Running as a screen saver should behave properly, and a replay's cursor should show the recorded mouse.

Today, when mScreenSaverMode is set, ShowMessageBox and ShowMessageBoxW just return IDOK, and ShowFatalErrorW just returns. That is right in that no dialog may pop up over a screen saver, but the text is thrown away, so a failing saver leaves nothing to diagnose. I'm keeping the early return and routing the text to a virtual LogScreenSaverError, which writes a line to "ScrError.txt". The wide overloads convert the text first. Making it virtual lets tests and subclasses capture it.

The rest of the screen-saver state goes into a separate ScreenSaver object, held in a const unique_ptr that is created in the constructor's initializer list and never replaced. This keeps ZorvaAppBase from growing another pile of members. The app-side entry points live in their own source file: CheckScreenSaverIdle, IsIdleSuspended and ScreenSaverFilter. In screen-saver mode the filter must see every message before anything else, including ones for windows that IsOwnWindow rejects. So it goes at the very top of MainWindowProc, and returns its result when it claims the message. The window is created through mScreenModes, so the procedure probably never observes creation. Right after CreateMainWindow I therefore hand the filter a WM_CREATE for the main window myself. When Initialize finishes in screen-saver mode, it also tells the platform screen-saver system not to let the desktop's saver start, because we are the saver.

Idle suspension has to stop work in three places: TryTickUpdate returns false, PresentScreen bails out, and DrawIfNeeded returns false. DrawIfNeeded also marks the draw as skipped and clears mUpdatedSinceDraw, so no stale state builds up while suspended. The idle check itself runs inside DrawIfNeeded, gated by mScreenSaver->IdleCheckDue(now), and it runs before the suspension test. Otherwise a suspended app could never notice that it should resume. For monitor power-off, I add a WM_SYSCOMMAND case that calls NoteMonitorPower with TickCount() when wParam, masked with SC_COMMAND_MASK, is SC_MONITORPOWER, and otherwise returns 0. The desktop sends no system commands of its own, so dropping the others costs nothing. The new message and command constants go into the platform header.

ApplyCursor picks the arrow whenever the mouse isn't in the window. A screen saver swallows the first mouse moves, so mMouseInWindow may never become true, and the hidden cursor (kind 11) would never apply. In screen-saver mode I treat the mouse as inside.

The replay cursor is a separate bug. The WM_MOUSEMOVE branch in MainWindowProc always copies the live position, converted with WindowToClient, into mMouseClientX/Y. The cursor thread draws from those values, so during mDemoPlaying it tracks the real mouse rather than the recorded one. I'm moving that conversion into MoveCursorThreadMouse. The window procedure calls it only when not playing, or when mDemoDialogOpen lets live input through. DemoRecorder::ActOn calls it for both recorded kinds, kMouseMove and the relative kShortMouseMove, after updating mMouseX/Y. The alternative was to keep the window-procedure path and inject synthetic WM_MOUSEMOVEs, but the recorder already drives widgets directly, so one shared helper is simpler.

A test should record a long and then a short move at different update counts. It should replay them while sending a live move every tick, and check that the cursor position matches each recorded move in turn. Once a replay dialog is flagged open, the live move should win. Screen-saver tests should check that a message box logs instead of showing, and that suspension stops updates, drawing and presenting.